When an object draws into a texture of its own during a monitor's pass, any clip planes the monitor has enabled stay active. Those planes are in the monitor's units, not the texture's, so they wrongly cut the object's texture drawing. Drawing into the texture should be unclipped, and the monitor's clip-plane state should come back afterwards.

Today SavedRenderTargets::Redirect saves render target 0, the depth-stencil surface and the scissor rectangle. It then points the device at level 0 of the texture with no depth-stencil. Restore puts those back. The header says plainly that the scissor test's and the clip planes' enabling are left as they are. So if a monitor's pass has ClipPlaneEnable set, its planes still apply while something renders into its own texture. They are expressed in the monitor's units and clip against a space that has nothing to do with the texture. I keep the planes themselves untouched and only save and clear their enabling. That is cheaper than saving plane equations, and it is enough because nothing is clipped while redirected.

In Redirect I read ClipPlaneEnable into a new member, m_clipPlanes (defaulting to 0), and set it to 0. In Restore I write it back next to the depth-stencil. The header comment needs rewording to say clip-plane enabling is kept and put back, and that the scissor test's enabling is still left alone. The read happens only on the success path of Redirect, so Restore probably only runs after a successful Redirect; I should confirm that. A test should check two things: that with planes enabled, drawing into the texture is not clipped, and that afterwards ClipPlaneEnable holds its earlier mask exactly.